The scan tests are harder to read than they need to be. The bus fixture's nine detectors are spread over nine lines by the formatter, so the table reads as a column rather than a bus. A single test mixes three unrelated cases: nothing answering, a babbling line and a requested stop. It is long and timing-heavy. I want this file trimmed to what it uniquely pins down, with the fixture laid out compactly so the bus can be taken in at a glance. This should match the tidier table style the other CLI test files are moving to, and scan's output behaviour must not change.

ScanBus builds its bus from a list of entries, each giving an address, family, serial and an optional fault ("silent", "late", "flood"). The formatter puts every entry on its own line. After the list come a status override for 247 and a detector latency for 150. Those two statements matter and are commented, but they sit below a tall column that hides the shape of the bus. Laying the entries out two rows wide inside a clang-format off/on pair keeps the list readable and keeps the formatter from breaking it up again. The same style now appears in the watch and argument-table tests, which also fence their wide literals with clang-format off. I keep the entries and values exactly as they are, because the first scan test's expected output depends on them, including the "3 addresses of 1-61" summary.

The second test, NothingAnsweringNoiseOrAStopIsNotDone, checks three things. A scan over 2–59 with --json exits 1, and its error object starts with "0 addresses of 2-59 answered (". Two babble patterns, 48 bytes back to back and 8 bytes every second, each end the scan with exit 1, no stdout, a "scan stopped at address" message and the "noise, not detectors" wording, each within its own time bound. A stop posted one second in yields exit 1, only address 1's line, and "halvern-cli: interrupted". This test needs a hand-built beforeRun lambda, manual RunFor waits for the babble tail, and a local Babble struct. It is the bulk of the file's complexity.

I am taking it out of this file. Before I do, I have to confirm that each of its three cases is still pinned somewhere. The watch test now stops through b.StopAt instead of a beforeRun lambda, so the interrupted path for scan probably belongs with the other stop checks built on that helper. The zero-answer and babble refusals probably fit a table of commands and what they say. I will check both before relying on them. If any of the three cases turns out to be unpinned elsewhere, I restore that part here rather than lose it.

The edge cases I care most about are the babble ones. The message must come early and must name no address for bytes nobody sent in answer. The time bounds of 3 s for continuous babble and 60 s for bursts must be kept wherever this lands. The interrupted run printing exactly one line before "interrupted" is also worth keeping, because it shows partial results are flushed.

After the change, this file should still pin the first test unchanged. That test covers the listed detectors, the broken replies marked valid:false, the JSON lines and the summary on stderr with the timing suffix. It also covers the 150/151 latency interplay the fixture comment describes. The build and that test passing with the reflowed fixture is the check that the layout change altered nothing.